Today the HID backend says whether the UPS can be switched off only at the moment it tries: a missing, constant or non-Feature DelayBeforeShutdown, or one whose range cannot hold the configured off delay, shows up as a log line during shutdown, when it is too late to fix. The administrator should see with every status reading whether the UPS-off command would work, and if not, why in plain words. This must be worked out without writing anything to the UPS. The reasons given should match those the switch-off path logs.

Right now switchOff decides on its own. It checks that m_fields.delayBeforeShutdown exists, is a Feature report and is not constant, and it logs "has no writable DelayBeforeShutdown" otherwise. Later, delayValue calls logicalValueAtLeast, and if the delay does not fit it builds the "holds X s to Y s" message with a local secondsText helper. readStatus knows none of this, so a reading carries no hint that switching off will fail.

I am moving both checks into a pure function, upsOffAbility(fields, offDelaySeconds), next to logicalValueAtLeast. It returns an UpsOff with OffAbility::No and a reason, or Yes. The range wording becomes delayOutOfRange, so the reading and the log share one text. readStatus adds the result to status.values through addUpsOff on every poll. It only inspects the parsed fields, so nothing reaches the device. switchOff asks the same function and logs its reason, so the two paths cannot drift apart. delayValue keeps its own range check for DelayBeforeShutdown even though upsOffAbility already passed it. That is redundant but harmless, and delayValue also serves other delay fields with the same message. Because the range wording now comes from delayOutOfRange, secondsText is no longer needed here.

Tests should parse a one-field descriptor and check the cases that matter. A writable wide-range field gives Yes. A 0–18 s field gives the exact "holds 0 s to 18 s, not the 60 s" reason for a 60 s delay and Yes for 10 s. A constant field, an Input item and a different usage each give the "no writable DelayBeforeShutdown" reason. The NUT backend probably needs its own counterpart too.